Memoised content runs must give the same findings as running each form fresh. Today a form XObject that closes marked content it did not open reads the enclosing marked-content entries. When it runs under two stacks that agree only on depth, innermost identifier and flags, the memo can reuse one run for the other. The findings, such as artifacts inside tagged content, then come out wrong.

As I understand the run memo, it treats two invocations of the same form as interchangeable when the marked-content state matches on depth, innermost identifier and flags. That holds for a form that stays inside its own nesting. It fails when the form's first operator is an EMC. The form "EMC /Artifact BMC EMC /Artifact BMC" pops the caller's innermost entry and then opens an artifact on whatever is now on top. Under [tagged, artifact], that artifact sits in tagged content and is reported. Under [artifact, tagged], nothing is reported. The depth and the innermost entry after the run are the same in both cases, so a key built from those alone merges the two runs.

I would rather not disable memoisation for forms that contain an unbalanced EMC. A better fix is to record how deep below its starting stack the run reaches, and to include those entries in the memo key or check them before reusing a result. The test should run the three-Do, two-order content under `run` with the memo on and with `set_run_memo_for_testing(false)`. It should then require equal `artifacts_inside_tagged_content` sizes and fully equal results.